Entities now carry call edges by ID, CalleeIDs and CallerIDs, next to the Callees and Callers names. The store interop tests with the Go peer do not cover these IDs. They do not check that extreme values round-trip, and they do not check compatibility with a Go reader or writer that predates the fields. That reader must skip the unknown fields and still read the rest. A store such a writer produced must load here with its names intact and empty ID lists. Without these tests, a change to the format could silently break stores that already exist.

The cross-language tests have two directions. GoWritesWeRead is parameterised over fixture stores the Go peer writes: edge, empty, absent and extras. WeWriteGoReads saves richStore() through Manager and has the peer check the values. richStore's entity 42 already sets Callees {"a", "", "b"} and Callers {"main"} but no ID edges, so the new fields never reach the wire in these tests. Since the dependency resolver and the sample stores now fill CalleeIDs and CallerIDs, the serialization has to be pinned as well.

First, I give entity 42 ID edges that stress the encoding. CalleeIDs gets 7, -1, the int64 maximum and 0, and CallerIDs gets the int64 minimum. Negative numbers and both limits catch any zigzag or sign mistake. The callee IDs also differ in length from the callee names (four IDs against three callees), which makes sure nothing assumes the names and IDs are paired one to one. The existing comparison the peer runs should then cover them, provided the peer knows the fields; that still needs a look in the Go side.

Second, backward compatibility in both directions. I add a test where we write richStore and run the peer in an "older" mode, which reads with records that lack the ID fields. It must exit 0 and print each entity's ID, name, callees and callers. The entity under the least key is all-zero, so it prints as ID 0 with an empty name and empty lists, followed by 42 with its names. That shows the unknown fields are skipped without throwing off the fields that follow. For the reverse direction I reuse the peer's "write" command, which should now also emit older.bin from the older records. I load it and check that entity 2's Callees is {"helper"}, entity 1's Callers is {"useA", "useB"}, and both ID lists come back empty rather than garbage or a failure.

I also add "older.bin" to the GoWritesWeRead value list, so the generic same-values test covers it like the other fixtures. The Go peer needs the "older" subcommand and the older.bin output. The helpers elsewhere that link names to IDs (linkNames in the sample store) belong to the same feature but do not affect this file beyond the stores it builds. I assert that richStore really has ID edges before saving, so the test cannot pass vacuously if the fixture changes later.